The test helpers are split up and named after the DAE importer: a workspace lives under dae_test, temp folders under support, and the session under converter. Other test suites, such as the app window harness, have to borrow importer-only helpers. I want one shared, neutrally named set of test-support helpers that every suite uses the same way.

Right now the app test's WindowHarness reaches into "dae_import/dae_workspace.h" for dae_test::DaeWorkspace, takes converter::Session from "converter/session.h", and uses support::TempFolder from "support/temp_folder.h". So a GUI harness depends on a helper named for the DAE importer, and the temp folder sits with production support code. The importer tests show the same split: they write DAE files through the workspace, then read tables back through a free readRows that takes workFolder().

The shared workspace becomes test_support::Workspace, with writeDaeFile and a read method that replace the old write and readRows. The session type moves to run::Session under "run/session.h". The temp folder becomes test_support::TempFolder under "toolkit/temp_folder.h", and RecordingDialogs moves to test_support as well. The workspace header is now "dae_import/complete_export.h". The member types and includes in WindowHarness need the same switch. The harness also has its own RecordingDialogs, in the unqualified app_test sense, and I leave it alone. Each importer test file needs its using-declarations changed. In the importer tests, okCancelAnswer becomes an answers list, so a test that relied on the old default now has to set its answer explicitly. Nothing here changes behaviour, so the existing tests compiling and passing is the check.